On radios with the older EEPROM layout, modulation calibration started from the alignment window needs to run as a guided step-by-step wizard. The wizard should key the transmitter and take the user's measured deviation readings, with Enter acting as Next. It should then stop transmitting and offer an Apply step that writes the result to the radio and to the cached EEPROM image. Nothing checks this path end to end from the main window today. That leaves the transmit state, the written calibration bytes and the serial port cleanup unverified.

The test fixture has one polling helper, `WhenAlignWindowIsUp`. It starts a `QTimer` and restarts `clock_`. On each tick it checks whether `QApplication::activeModalWidget()` casts to an `AlignWindow` that is visible. If it does, it stops the timer and runs the drive callback. If 30000 ms pass first, it records "the alignment window did not open" and closes whatever modal is up. That covers the alignment window only. The new flow has a second modal, the modulation wizard, which opens from inside the alignment window when `btnModCal` is clicked. The test has to drive that wizard while the alignment window's own modal loop is still running.

I could copy the helper for the wizard type, but the two copies would differ only in the cast. I'd rather turn the body into a template, `WhenModalIsUp<Window>`, parameterised on the widget type. `WhenAlignWindowIsUp` stays as a one-line wrapper so existing tests keep working. The failure text becomes the generic "the window did not open", since it now covers any window type. Calling the helper again from inside the alignment callback restarts `clock_`. That is acceptable, because the outer timer has already stopped by then.

Order matters. The wizard is modal and blocks inside the click, so I must arm the wizard poller before clicking `btnModCal`. Then `btnClose` runs only after the wizard finishes. To make the radio look like the older layout, the test pokes bytes 28..29 to {3, 0}, marks the modulation steps as applied, and sets modulation mode. The test answers the alignment warning prompt with No, as the existing test does. Inside the alignment window it picks the second of the four `rbAlignFreq` radio buttons. The wizard title should then read "Modulation Alignment for 477 MHz".

In the wizard, the first Next should start transmission. The test then types 1300 and 1450 into `cxMaskEdit_MeasuredDev`, pressing Return after each. This pins down that Enter behaves like Next, which users will rely on at the keyboard. The last reading, 1600, is submitted with the button instead. At that point the button should read "Apply" and the radio should have stopped transmitting. Keying off before Apply is the edge case I care about most, because leaving the transmitter on while applying would be wrong. A final click applies the result.

A flag records that the wizard callback actually ran. Without it, a wizard that never opened could still pass as long as the final asserts held. After everything closes, the test checks the following. Byte 981 is 33 both on the radio and in `g_EEPROM` read without refresh, so the cache and the device agree. Byte 31 is 2. The radio is not transmitting, and its modulation test is not running. The serial port is closed.

Beyond the test, the alignment window has to detect the older layout and open the wizard for modulation calibration. The wizard needs the named controls and the Apply transition, so its header has to be includable from the test. Those pieces live in other files and still need checking against these expectations. The exact values 33 and 2 come from whatever computation the wizard performs, so I should confirm them against the implementation before relying on them.